When the site closes a kept connection while it sits idle, the bid's POST still picks that dead connection first. libcurl then finds it closed, drops it and starts the transfer over on a new one. Nothing is sent twice, but the restart costs time inside the bid's narrow window. What is wanted is a way to clear such closed connections to the bid's server a little before the bid is queued, without sending anything. The bid should then connect anew at once, still with the TLS session resumed, and connections to other servers should be left alone.

Today a transfer reuses whatever kept connection libcurl holds for the server. If the server has dropped it since the last fetch, the refusal path sees that the kept connection was closed before anything was sent and starts the transfer again on a fresh connection. That is correct, but for a bid timed to the second the detour is wasted latency. I want a call on the stream that runs ahead of the post. For the given address it shuts only the kept connections to that server which the server has already closed, and it reports how many it shut. The transfer's own libcurl then discards them itself and connects straight away. I prefer this to sending a probe request or closing every idle connection. A probe would put traffic on the wire ahead of the bid. Closing all idle connections would throw away live connections to other servers, and it could cost TLS resumption.

To measure the gain, the per-transfer timing needs a flag that records whether a kept connection was found closed first. The timing observer hands that flag to tests. Later, the bid thread should call this a few seconds before queuing the bid, and the snipe-fault test covers that end to end.

In this file the test should pin down three cases, each starting by fetching a page on the bid's server and having the site drop the idle connection. In the first, looking ahead at the bid's server puts one connection aside and the POST is not restarted. In the second, looking at another server puts none aside and the POST is restarted. In the third, nothing is looked at and the POST is restarted. In every case no request reaches the site ahead of the post. The post goes out exactly once, as the first request on its connection, with TLS resumed.